When the serial port drops in the middle of a key write, key read or configuration read, the transfer gives no account of where it stopped. Transfers asked for with no port open also fail without a word. When the port reconnects, the automatic key read overwrites keys that were loaded from a file but never written to the panel. Each of these cases should leave a clear note in the link-health status. Unwritten keys must survive a reconnect. The firmware download's progress should show up there as well.

Right now, whenever the port gets a new name, `q9serial1_.newname` calls `main_->Readkeys()` directly. That read runs unconditionally, so keys the user loaded from a file and has not yet written are replaced by whatever the panel holds. The panel controller also has no means of asking whether the link is open and no channel for reporting what became of a transfer. A transfer that is cut off or refused therefore leaves nothing in `health_`. I'll point `newname` at a separate on-connect read on the controller. That read declines when keys are unwritten and says so. I'll give the controller two hooks: `linkopen`, which reads `q9serial1_.serialopen`, and `tell`, which routes text into `health_.transfernote`. The controller stays free of the serial and health objects, and the tests can substitute lambdas for both hooks. The local `steadyms` helper goes, with timing presumably coming from the shared clock header now included. Its other callers still need a check.

For the firmware download I'll hang its tick on `main_->Timer1()` inside `watchlink`. Giving it its own QTimer would wake the program once more per interval. After each tick the download's status text goes to `health_.firmwarenote`. The tests should cover a port pulled part way through a write, a key read and a configuration read. Each must end idle with a "stopped at … port lost" note that survives the reconnection. Requests made with no port must start nothing and append "no port". The next transfer must replace the note. Unwritten keys must be kept on reconnect, but cleared by a finished write or by an explicitly requested read.